The print button on the main window does nothing. Players can generate and save number grids but cannot print them or preview a printout. Pressing print should ask for a printer and print the grid with a progress display that can be cancelled when the job is long. A print preview should also be available from the grid. All of this has to stay testable without real dialogs or printers.

The main window reaches the outside world only through the Desktop interface: messages, file dialogs, screen grabs, modal dialogs. The test double FakeDesktop scripts each of these. Printing needs three more things from that interface. It needs a printer dialog that can be cancelled, a preview dialog that calls back to paint, and a progress indicator the player can cancel. If the window used QPrintDialog or QProgressDialog directly, tests would block on a real dialog. So I am adding these to the interface, with QtDesktop holding the real dialogs. FakeDesktop answers choosePrinter from a queue of printTargets. A non-empty name makes the printer a PDF writing to that file. An empty name, or an empty queue, means the dialog was cancelled. The fake counts every call to choosePrinter in printDialogs. previewPrint paints into previewFile as a PDF and counts previews.

startProgress in the fake records the maximum. Its progress object appends each value and reports cancellation when the value equals cancelAt. The fake progress class can stay in an anonymous namespace because the tests only read the recorded fields. Tests should check several things. An empty grid gives the "请先生成表格！" message and opens no dialog. A cancelled dialog prints nothing and shows no message. A 26-row grid prints two PDF pages with no progress, since progress only starts above three pages. A longer job records its progress values and stops at cancelAt.